Pages are currently built through a process-wide registry that scan code fills in and tests have to fill and clear by hand. Each page switcher should instead get the program's pages explicitly, together with the host the pages run over. Unknown names should still give an empty page. Then tests stop sharing global state, and a page can reach what the program provides.

Right now PageSwitcher takes a Factory, a function from a name to a page form, which defaults to MakePage. MakePage reads the global PageFactories() map. RegisterScanPages writes into that map, and ShellTest fills it in SetUp and clears it in TearDown. That global state leaks between tests. It also gives a page no handle on anything but what its factory lambda captures. I'm replacing the registry with a PageTable, a map from names to factories, where each factory takes a PageHost&. The switcher gets the table and the host in its constructor and keeps the host by reference. I'm not just keeping the old name-to-form function, because a page needs the host when it is made, and a plain table can be listed in one place for the whole program.

Make has to keep the old fallback. A name missing from the table, a null factory, or a factory that returns null all give an EmptyPage. In the PageSwitcherTest fixture, `log` and `host` are declared before `switcher`, so they are constructed first; the switcher needs them when it is built. The shell fixture can share a RecordingPages(log) helper with this test. The test with no forms passes an empty table, and it should still pin down that an unknown page is active by name and ignores commands.